The tests capture a thrown error's message in several different ways. Some use an untyped `error_text`, some use `runtime_error_text`, and one file keeps its own local `error_of`. It is often unclear which exception type a test is asserting on, and a different exception carrying the same text could still pass. I want one shared way to capture the message that names the expected exception type explicitly, so each assertion checks the type as well as the text.

Right now this file calls `error_text([&] { ... })` without naming the exception it expects. The assertions are the static-runtime relayout failures: "static template data overlaps transients that cannot be relocated", the overlap message naming tensor 8 on tile 1, and "allocation address overflow". Elsewhere there are `runtime_error_text` and a local `error_of` that catches `RuntimeError` and returns "no error" if nothing throws. These overlap, and they are easy to misuse.

I'll make `error_text` take the exception type as a template argument and share it from a test-support header. Here every call becomes `error_text<RuntimeError>`, because all of these failures are expected to be `RuntimeError`. The same edit applies to the relocation-arena, static-data, allocation-view, exchange-plan, template-emission, kernel-operand and patch-stream tests. The map-head file drops `error_of` and uses `test_support::error_text<RuntimeError>` instead. The "no error" sentinel must stay, since a kernel-operand test compares against it. I still need to check what the helper does when a different exception type is thrown. Probably it should let that exception propagate so the test fails loudly. The expected message strings stay exactly as they are.